When a downloaded package is not a zip at all, such as a random file or an archive cut short, the install reports "解压失败" with the data-error code. That is the same code a corrupt item inside a real archive gives. We want a code of its own for "not an archive", so users and support can tell a bad download from bad data.

Today a file that is no readable zip surfaces as kUnzipDataError. The header comment on ExtractionJob says so, and ExtractionJob::outcome maps an archive without a readable directory to that code. The extraction library now returns kUnzipNotAnArchive (0x7000000) as its result in this case, without any item callback and without making the folder. So ExtractionJob can forward the library's result directly, and outcome goes away. This fits better than keeping a caller-side guess based on items seen and archive path, because the library knows whether it found a directory. The code is only ever a result and never an item code, so a first failing item still wins.

This test table has to follow. The NotAnArchive row (random bytes) and the TruncatedArchive row both expect "解压失败[" plus the decimal of kUnzipNotAnArchive plus "]". I rename the shared expected string from kDataError to kNotAnArchive so the name says what it checks. The progress steps and the logged request line stay as they are. The unzip tool test also pins the result for an HTML error page saved as .zip, along with exit status 1.